When two manifests list the same blueprint file and its contents have changed since it was first loaded, the factory treats it as a separate file. That gives duplicate nodes, and a reload after a save no longer reaches every lookup. The factory should hold one file per path, and a reload should pick up the blueprints the file lists now.

Today HoldBlueprintFile reads and parses the file first. Only after that does it look for a held record with the same SamePlace path and the same names list, and only then does it reuse that record. If the file on disk was saved in between with renamed or added blueprints, the names differ, so the same path is loaded a second time as a separate record. If the file is now malformed, a warning is logged for a file we already hold. I will move the place check ahead of any reading, guard against a null path, and match on place alone. A held file is then returned untouched: nothing is read and nothing is logged.

The cost is that new names in a relisted file are not picked up by AddBlueprint. UpdateBlueprint has to do that instead. It will recompute the names with ListBlueprintNames from the reloaded tree and store them on the record. If the reload lists no blueprints, it should warn and return false and keep the old tree, the same as it does for a file that no longer reads. The header comments need to say this.

Tests should check four things. Relisting a held path, even when the file is now malformed, leaves the log unchanged. A renamed blueprint only shows up after UpdateBlueprint. The old name disappears after that update. An empty file fails the update and keeps the old blueprints.